Several test suites each carry their own way of counting and failing allocations. There is a local counting memory manager header found by a bare include, a foundation-scoped one, and a separate wipe-checking manager in the crypto tests. The IO tests also hand-build a manager just to record realloc sizes. These copies drift apart and expose raw state fields. We want one shared counting manager that every test suite uses, so that out-of-memory and leak checks behave the same everywhere and are easier to maintain.

In this file-spec test, `RunningOutOfMemoryLeavesNothingBehind` relies on a `counting_mgr::State` struct whose `budget` and `live` fields it pokes directly. It gets its manager from `counting_mgr::Make(&state)`, which comes from a `counting_memory_mgr.h` found through a bare include path. The test sets a budget of 0, 1 or 2 before each constructor. With budget below 2 it expects failure, and otherwise it frees the spec. After each step it checks that the live count is back at the baseline, and at the end it resets the budget to -1 before freeing the manager.

I am moving all suites onto a single class, `ostrak_test::CountingMemoryMgr`, from `tests/common/counting_memory_mgr.h`. It also takes over the wipe-check and realloc-size recording jobs that other suites solved separately. Keeping the old struct beside it would leave two managers to keep in step, so the struct goes. Here the edit is mechanical. The include takes the full path, `Make()` becomes a member, `live()` becomes an accessor, and each budget assignment becomes `FailAfter(budget)`. That includes the closing `FailAfter(-1)`, which I assume still means unlimited, as the other suites use it that way.

The meaning must not change. A budget of 0 or 1 still has to make both `PFLNewFileSpecFromFullPath` and `PFLImportFileSpec` fail and leave nothing behind, and 2 must still succeed. The live count should also still include whatever the baseline captured. The other suites that used the foundation header, the crypto wipe-check header or the hand-rolled recording manager need the same conversion, and the old headers should probably be deleted once nothing includes them.